The main editor window is awkward to use from the keyboard and with a screen reader. On the rate and volume bars, Left and Right move the thumb opposite to the arrow buttons, and a focused bar shows no focus mark. Return on the phrase list does nothing, while a double-click opens or refuses the phrase. Controls have no spoken names. An imported screen name longer than its field is cut short, and a character outside the Basic Multilingual Plane uses up two places of the limit. Escape should not close the modify window. The tab order over the bars should follow the form.

Today the two horizontal bars are plain QScrollBar objects with strong focus. Qt's horizontal bar maps Left and Right the opposite way to its arrow buttons. It draws a focus frame only after a keyboard focus change, so a bar focused with setFocus looks the same as an unfocused one. The screen name box relies on QLineEdit's setMaxLength, with 32767 when the box has no limit. That limit cuts any longer text the program sets, and it counts UTF-16 units rather than characters. The existing test pins this by checking maxLength() == 20, and it also treats Escape in the modify window as a third way to leave it unchanged.

For the bars, I plan a small subclass with two overrides. Its keyPressEvent turns unmodified Left into SliderSingleStepSub and unmodified Right into SliderSingleStepAdd, and passes every other key to QScrollBar. Its paintEvent draws a dotted highlight rectangle whenever the bar has focus. Setting a style option would not cover both needs, and remapping keys through an event filter would spread the bar's behaviour across the window. The test starts the rate bar at 45 and checks each key. Right and Down give 46, Left and Up give 44, Page Up and Page Down give 35 and 55, Home gives 0 and End gives 99. It also checks that the two-digit value reaches the voice's rate_pos in the data. For the focus mark, I compare a grab of the bar before and after it takes focus.

For the screen name, I want to replace setMaxLength with a validator that applies only to typing. It counts characters through toUcs4. It refuses an edit only when the result would be longer than the limit and also longer than the text before it. So a 31-character imported name is shown whole. Backspace can still shorten it, but typing "x" after that is refused. An emoji typed as the twentieth character fits. A later "y" keeps the total at 20. show() has to keep the widget's own text while the box still holds an unencodable character, so the emoji does not vanish on the next sync. The maxLength assertion has to go.

Return and keypad Enter on List1 should act like the double-click. That means an event filter on the list that calls List1_DblClick and then after_event. The test cases are row 1 with Return and row 2 with keypad Enter, which each open one Form2. Row 0 opens nothing and posts one message. With no current row, nothing opens and no message appears. Keypad Enter needs KeypadModifier in the test.

For screen readers, the bars get the names "Rate" and "Volume", the edit "Screen Name" and the list "Phrases". The value labels keep their shown text as the name, and their description says what they show: Rate, Volume, Voice Name, VPM Type, Chars left. For char_left I check only the description, because its name changes with the count.

Escape should close no secondary window, so the Escape case leaves this test. A new test in the secondary-window suite presses Escape on the Form2, Find_Form and About_Form controls and checks that every window stays open. How Escape closes Form2 today still needs a look. The expected tab order becomes List1, HScroll2, HScroll1, screen_name. I plan to keep the bars in local variables so their order can be set after both exist.